The socat bridge test skips quietly when socat is not installed, even in CI. A CI machine whose setup missed socat therefore shows green without ever exercising the bridge to a remote printer. The ser2net test already fails in that situation under CI, but it does so with its own local check. I want the same rule in both: skip on a developer's machine, fail under CI, with the reason stated. The tests also start socat, ser2net and ecfsim through a launcher named and shaped for eqlink, which should become a plain, general way to run any child program.

Right now `Bridge::SetUp` looks for socat with `findSocat()` and calls `GTEST_SKIP()` if it finds nothing. A skip counts as a pass in CI, so a broken `scripts/setup.sh` would hide the fact that the bridge test never ran. The ser2net test handles the same case differently. It has a private `underCi()` that checks whether the `CI` environment variable equals "true", then it either calls `FAIL()` or skips. I don't want a second copy of that logic in this file. Both tests should use one shared `SKIP_OR_FAIL_UNDER_CI(reason)` from a small `SkipOrFail.h`, and the ser2net copy of `underCi()` goes away.

This has to be a macro, not a function. `GTEST_SKIP` and `FAIL` both work by returning from the function they are written in. Inside a helper they would return only from the helper, and `SetUp` would carry on and try to start a socat that isn't there. As a macro it expands inside `SetUp`, so both the skip and the fatal failure end `SetUp`, and gtest then does not run the test body. The header comment at the top of the file needs a note that a missing socat is a failure under CI.

While I'm in this file I also want to get rid of `EqlinkProcess`. It takes the arguments first, then a working directory, then an environment, and only then an optional program path, which defaults to eqlink. A trailing bare `true` means "own process group". Here it launches ecfsim and socat twice, and only once eqlink, so the name and the defaults mislead the reader. `ChildProcess` takes the program first, then the arguments and an optional environment, and uses `ChildProcess::Group::Own` instead of `true`. That reads plainly at each call. The eqlink call now names `EQLINK_PATH` explicitly, like the others. In this file I reach it as `eqlink_test::ChildProcess`, while the ser2net test includes `ChildProcess.h` and uses `testsupport::ChildProcess`. I expect the first is just a name for the second and will check that.

`ChildProcess` takes no working directory, so the per-process `sim`, `server`, `client` and `link` subdirectories serve no purpose in this file. Only `ecf` is still needed, because eqlink gets `-p scratch/ecf` and `work_` lives at `scratch/ecf/ttyECF`. The edge case is paths that depend on the current directory. Each child now inherits the test runner's working directory instead of a scratch subdirectory. I need to confirm that `simDevice_` and `device_` are absolute paths under the scratch directory. If they are, socat's `PTY,link=` and `FILE:` addresses and ecfsim's `--link` stay independent of where the process starts. I also need to confirm that nothing these programs write lands relative to their working directory. The ser2net test can keep its directory loop for now, but it should be checked for the same thing.

Other tests move along with this one. The eqlink start-up and running-link tests, the replug test and the recorded-replies test all switch to `ChildProcess(EQLINK_PATH, ...)` or `ChildProcess(ECFSIM_PATH, ...)`. The recorded-replies test drops its `sim` directory as well. `Group::Own` for the socat server and client presumably keeps the old behaviour of starting them in their own process group. That matters because the server is started with `fork,max-children=1`. I should check that teardown still signals the whole group, so that forked children don't outlive the test.

To verify, I'll run the test three ways. With socat present and the reconnection case working as before, it should pass. With socat hidden and `CI` unset, it should skip with the stated reason. With socat hidden and `CI=true`, it should fail with that same reason. The ser2net test needs the same three checks, since its behaviour should not change, only where the check lives.